When a shell command run with a time-out returns, a caller cannot tell whether it was stopped at the time-out or crashed. Both give ErrorCode() -1. Callers need a reliable way to know that the last waiting run timed out, so they can report it or retry.

Today Execute waits with waitForFinished, using timeOut_ when it is positive and otherwise -1. It then collects output and sets errorCode_ to the exit code only when the wait ended with a normal exit. Every other case is folded into -1, as the header comment states: a crash, a stop at the time-out, or a failure to start. Callers can only see that number, so a time-out cannot be told apart from a crash. I am adding a separate flag instead of a new error code value. A real exit code could collide with any value I pick, and the documented meaning of ErrorCode would change.

The flag is reset at the start of each Execute. It is set when the wait returned false and the process state is still something other than NotRunning, so it marks a wait that gave up while the process was alive. When waitForStarted fails, the flag stays false. The getter and member go in the header. Tests should pin down three cases: a command that sleeps past a short time-out reports true, a quick command reports false, and a following normal run clears the flag.